In the operations menu, the "Copiar tabela…" entry uses C as its keyboard accelerator, which probably collides with another entry in the same menu. Pressing the letter then either cycles between items or triggers the wrong one. Keyboard users need a unique accelerator so the entry opens the copy dialog directly.

ScreenOperations builds the operations menu by adding actions to the `operation` menu. After the separator, "&Apurar vendas…" takes A and "&Copiar tabela…" takes C. Qt does not complain when two entries in one menu share a mnemonic. It just makes the key cycle through them instead of activating one. C is a common first letter in Portuguese menu labels, so it is probably already used by another entry above the separator. I still need to check the full menu to confirm that. The fix is to move the ampersand to the o, making the label "C&opiar tabela…". The visible text and the object name mnuCopiarTabela stay the same, and so does the openCopy handler. Renaming the item or giving it a shortcut key would change more than the problem needs.

Before settling on o, I need to check that no other item in the menu already uses it. Otherwise I would only move the clash. Any test that compares the action's text literally will need the new string. Tests that look the action up by object name are unaffected. A good regression test walks every action in the operations menu and asserts that the mnemonic letters are unique. That would also catch the same mistake in later menu items.